The rendering benchmark measures only how fast waveform pictures are drawn. It says nothing about dragging a mark with the mouse. Now that the main window's view draws both marks and their labels over the picture, a mark drag should never redraw the waveforms. On the largest screen, with both labels showing one line per channel, a drag step should cost only a small part of a full redraw. I want the benchmark to measure that cost on a shown 1920 × 1080 view and report it next to a full redraw. It should also fail outright if a move ever draws the waveforms again.

Today the benchmark file drives `paintWaveforms`-style work through a `Scene` and reports min/max passes, all-channel redraws and per-setting redraws. It runs under a `QGuiApplication` on the offscreen platform. Nothing in it makes a widget, so the cost of the marks is not covered. The view now owns the marks, their labels `Label_Mark1`/`Label_Mark2` and the mouse handling. The overlay code can also rebuild only the moved mark's text and any text that spans both marks, as the new MarkOverlay test checks by passing the previous overlay in. That is the path to measure, and it regresses silently unless something times it.

I'll add a `MarkScene` that reuses the shared `scene()` data and builds a real `WaveformView`. I give it the program's font at size 9 and size it to 1920 × 1080. I set Mark1 to type 2 (RMS) and Mark2 to type 4 (one-cycle frequency) so both labels carry one line per channel, which is the expensive label case. I set X zoom 1 and scope mode All, then show and refresh it. A press at (200, 300) grabs Mark1, since the nearer mark moves. Each move then sends a `MouseMove` along a path that varies in x and y, and processes events so the screen actually shows the result. Sending real events through `QCoreApplication::sendEvent` exercises the same handler the window uses. That is better than calling some internal update routine, which would miss the label layout and the copy from the picture.

The ratio must compare like with like. I'll interleave one full redraw every ten moves, timed with `bench::threadCpuSeconds` while the benchmark clock is paused. The moves and the redraws then see the same machine state, and the redraws stay out of the benchmark's own time. I report `redraw_ms` and `ratio_vs_redraw`. The header comment says the ratio is expected to be at most 0.05.

To catch a move that redraws the waveforms, I read `pictureCount()` after each redraw and compare it after every move. If it changes, `SkipWithError` fails the run. If no move or no redraw happened, I return before dividing, so a skip or an empty run cannot divide by zero.

Lifetime is the awkward part. A `QWidget` needs a `QApplication` rather than a `QGuiApplication`, so `main` has to switch, and the include changes with it. The view must also be destroyed before the application. A plain function-local static would outlive `app` and be torn down after it. So I'll keep the scene in a static `unique_ptr` slot, build it lazily on first use, and reset it explicitly at the end of `main`. I register `BM_MoveMark` first. Its scene is then built before the other benchmarks run, which likely keeps widget setup out of their timings, though the order doesn't matter for correctness.

Beyond this file, the test that matters is the overlay one. After each drag step, the partial overlay's texts must equal a full overlay's texts, for Mark2 types 0, 2, 20 and 21 and at positions 150, 420, 699 and 900. A hidden overlay must still produce Mark2's text when Mark1 moves. The benchmark guards the cost and the pictures-drawn invariant, and that test guards that the cheaper path stays correct.